The command-line tool and the worksheet cannot read or write Excel workbooks (.xlsx). Users keep data in spreadsheets and have to export it to CSV or another text format before loading it, and they cannot hand a workbook back. Opening, converting and inspecting an .xlsx file should work like any other data file. That includes choosing a sheet by name or number, reading a workbook from standard input, and getting a clear error when the named sheet does not exist.

Today the loader recognises .dat, .amx, .amxs and text files, and the open and save dialog filters list only those. A workbook is a zip archive, so the current text-sniffing load would probably refuse it as not text. Loading should send an .xlsx name, or any file that turns out to be a zip archive, through a workbook-to-grid reader that takes the first sheet by default. Sniffing the content as well as the extension is what lets a workbook arrive on standard input. Saving to an .xlsx name should write a workbook, still through SafeWriteFile so that a failed save leaves the old file as it was. Both dialog filters gain a Workbooks (*.xlsx) entry, and the header comments for the load and save functions need to describe the new routes.

The CLI needs a --sheet option that accepts a sheet name or a 1-based number. A missing name fails with exit 1 and the message: The workbook has no worksheet "Nope". The test should pin down a round trip. Converting small.amx and small.csv to w.xlsx and then back to .amx must give the same bytes as a direct convert, and `info` on the workbook must match `info` on the direct file from the second line on. The first line probably names the file, so it is skipped. The test should also cover selecting a sheet from an openpyxl-made fixture by name and by number, the latter from stdin, and the error case.